With on-line posting on, cancelling a quarterly or yearly close does not take back all the decree lines the close posted. The write-offs carry the period's last month and a document's line carries the document's own month, but only the lines stamped with the period's opening month go. Closing again then posts them twice. Cancelling should remove every line the close posted, in any month of its period. Typed lines, lines of other periods and a liquidated-asset close's lines must stay. If a voucher was already exported to the ledger's package, the cancellation should be refused and the user told which vouchers.

Today CLEARAUTO gets one month, `rm`, and removes lines by seeking that stamp in the lines-by-period order. It drops a voucher in STDOW once its last line is gone. For a monthly close that is enough. A quarterly or yearly close starts at `rm` 202401, though, and its lines carry other stamps. The write-off algorithm uses AMORT->RRRRMM, which is 202403 for the quarter and 202412 for the year, and a document's algorithm can stamp LEFT(DTOS(DOK->DATADOK), 6), for example 202402. None of these match the seek, so they survive the cancellation and the next close posts them again. The cancellation has to cover every month of the period.

In the period-close code I am restructuring the voucher-table handling into an object that opens what the close does not already hold and closes it again. The removal then walks a list of months rather than one. I am also adding a check that gathers the vouchers holding lines in those months and refuses the cancellation when any of them is marked exported, meaning UZ_EXPORT is not blank or DATA_EXP is set. Taking back lines from a voucher the ledger may already have taken over would leave the two out of step, so a refusal with the voucher numbers in the alert is the right outcome. That message reads "Dowody zamknięcia wyeksportowano do paczki FK: " followed by the numbers and ".;Anulowanie zamknięcia okresu niemożliwe".

Sweeping the whole year's stamps without care would hit a liquidated-asset close (AKTZLIKW). That close books and posts under the liquidation month inside the year, and its lines are not the yearly close's to remove. The months swept should probably come from what this close actually booked, not simply from the calendar span. The production side still needs a look to confirm it distinguishes them that way.

The tests in this file need to express this. I am giving posting_algorithms two stamp expressions, one for the write-off starter and one for the documents. Both default to '202403' so the existing tests keep their behaviour. I am also splitting posted_card out so a second card, 0005, can be given the UMORZ posting symbol. put_back_files moves above the new tests so they can reset the register between cases. A live_lines helper compares voucher, amount and stamp of the undeleted rows, sorted.

The first new test runs M, K and R. The quarter and year add a February receipt, which posts DK9 stamped 202402. Each case also adds a typed line in the period's voucher and a 202312 line. It checks that the close posts exactly the expected lines, that the cancellation restores the period parameter and leaves only the kept lines, and that a second close gives the same set again.

The second test runs the liquidation close first and then the yearly close and its cancellation. It creates tables 94 and 95 beforehand so the yearly close does not own them, then checks that the liquidation's single line survives. The third test closes, then marks a voucher exported. It covers a monthly close, one at the year's turn (202412), and a quarterly DK9 from a month before the period's last. It expects the alert, an unchanged period parameter and byte-identical files.